On the Projects page, keyboard focus goes wrong while a website is being created. If the focus is on Create Website or Import Website when those buttons become disabled, Qt passes it to whatever comes next in the focus chain. The page can then jump or scroll away, and when creation ends the focus is not returned to the button the user was on. Tab order through the page also should run from the header, through the project cards in list order, and on to the log. Keyboard users need focus to stay put and predictable.

At present `refresh()` simply calls `setEnabled(!creating)` on `m_createWebsite` and `m_importWebsite`. When the focused widget is disabled, Qt moves the focus to the next focusable widget in the chain. That widget can be a card control further down, or the log, so the scroll area scrolls to it. Nothing remembers where the focus came from, so when creation finishes the user is left on that distant control.

My plan is to move the focus myself, before disabling the buttons, onto the nearest control that stays enabled. First choice is `m_stopAll` if it is enabled and visible. Otherwise I walk forward from `m_importWebsite` to the first widget in this window that is enabled, visible, takes Tab focus and is not `m_createWebsite`. I store both ends in `QPointer`s so a deleted card cannot leave a dangling pointer. After re-enabling the buttons, I give the focus back only if it still sits on the widget I parked it on and the original button is enabled. If the user has moved on, I leave the focus where they put it. Either way the pointers are cleared. Parking only happens when the focus is actually on one of the two header buttons. If no candidate exists I do nothing, and Qt's default behaviour still applies.

I also want the page's tab order to be explicit. I'll set the cards' tab neighbours to `m_importWebsite` and the log's text view, which is why the source file needs `QPlainTextEdit`. The matching header changes are the two private methods and the two pointers. A test should check that a focused Create Website keeps the page unscrolled when creation starts, lands on Stop All when that is enabled, and returns to Create Website when creation ends. It should also check that focus the user moved during creation is not pulled back.